In the question picker, hovering over a cell and then moving away wipes out what the cell showed underneath its number. The current question loses its blue highlight once the pointer passes over it. In the exam's start display, the drawn and bank rectangles vanish from any cell the pointer crosses. Redrawing a cell plain or hovered should only repaint its number and, for an answered question, its state fill. The blue highlight and the rectangles should stay until the whole picker is redrawn. Otherwise the picker stops showing where you are and which questions were drawn.

Right now PickerCanvas keeps one byte per cell in styles_: the style the cell was last drawn in. look() works only from that value, the list entry and the display mode. A cell is blue only when its style is kCurrent, and it gets a rectangle only when its style is kBank or kDrawn. When the hover moves onto a cell, the cell is redrawn as kHover. When the hover leaves, it is redrawn as kPlain. That overwrites the only record of the current-question blue or the exam rectangle, so look() forgets it. The old drawing code probably redrew just the number, so in that model the earlier backdrop would stay on screen.

I could try to keep a "previous style" and restore it when the hover leaves. That breaks when a cell goes from current to plain to hover, because nothing remembers the layer underneath. A cleaner fix is a second per-cell vector, backdrops_, for what the last backdrop-laying draw left under the number. kCurrent, kBank and kDrawn set the backdrop. kPlain and kHover leave it alone, except that a blank backdrop becomes kPlain so the cell counts as painted. drawWhole resets both vectors together, because a full redraw really does clear the rectangles and the blue. The constructor has to size backdrops_ the same way as styles_, at 2000. backdrop(k) returns kBlank outside 1..1999, the same as style(k).

In look(), the blue now follows the backdrop rather than the style. The rectangle comes from the current style when that is kBank or kDrawn. When the style is plain or hovered, the rectangle comes from the backdrop instead, but only if the cell is unanswered: an answered cell's state fill is drawn over the backdrop and covers the rectangle. The number's colour and its background still do not depend on the backdrop. kHover, kBank and kDrawn get a blue number, and only kDrawn gets the green number background. So a drawn cell that was hovered and then left shows the green and red rectangle with a black number on button face.

There are some edge cases. A cell styled kCurrent calls drawWhole first, which resets everything, and then sets its own backdrop to kCurrent. That keeps only one blue cell. A plain or hovered cell on top of a kCurrent backdrop stays blue but has no rectangle. Out-of-range k keeps returning kBlank. The header comment on PickerCanvas has to describe the new backdrop, and backdrop() should be declared public so tests can read it.

The test should check three things. First, hover the current unanswered cell: it should be blue with a blue number, and after the hover timer it should still be blue with a black number. Second, in the exam start display, hover a drawn cell and then a bank cell. The drawn cell should keep its green fill and red outline with a black number on button face, and the hovered bank cell should keep its green outline with a blue number. Third, after the exam timer redraws the whole picker, the rectangles should be gone.